When the update command repeats a block, the terminal gives no sign of it. A converter that has stopped answering can be given up only with Ctrl-C, and SIGTERM or SIGHUP are not handled at all. Users need to see each resend as it happens. A silent converter should end the transfer on its own, and all three signals should give the update up cleanly.

The terminal display header describes `interrupted` as set only by Ctrl-C. The header has no way to report a repeated block. The worker is gaining an OnRetry callback that it calls on its own thread with read/write, the address and the RetryCount. So the display needs a matching ShowRetry(read, address, retries) that is safe to call from the worker thread, just like Trace. It prints "write of 0x… not acknowledged, sent again (retry N)" or the read equivalent through Print, which takes OutLock. When drawing in place, it then sets LastPercent to -2 so the next tick draws the bar again below the message instead of over it.

The command is also moving its signal handling elsewhere so that the flag covers SIGTERM and SIGHUP, which means the header comment should name them. The test should pin down the retry lines for refused writes at 0x004100 and 0x004200, then "FIRMWARE : Error" after --give-up 1, and check that no read phase follows.